The Harris-Laplace/SIFT cue misses objects in blurred scenes. A circuit board at about 0.78 of its photo's size, tilted 20 degrees, is not found in a blurred scene because the cue learns only from the sharp photo and its views. Blur shifts the scales of Harris-style regions and changes their descriptors. Harris-Laplace and Harris-Hessian-Laplace with SIFT should be trained so that they cope with blurred scenes, and they should find small objects too. The blurred board should be listed once over its truth box, and false positives should not grow.

The cue defaults table, kSiftPairs, describes each SIFT pairing today. Each entry gives an SSD normaliser, a pair of shares, a synthetic-views flag, support rules and a slantedViews flag. cueDefaults copies these into CueDefaults. HesLap already has an extra kind of training view: it learns from slanted views and searches scenes with the fine octave, and together that found more objects. HarLap and HarHesLap have neither. Blur moves the scale at which a Harris corner is selected, so descriptors learnt from sharp views do not match a blurred scene. The fix is the same as HesLap's, applied to a different distortion: learn blurred views as well, and search the fine octave, where the smaller blurred regions land.

I'll add a blurredViews flag after slantedViews in SiftPair, default false, so the other entries keep their aggregate initialisers unchanged. I'll set it on HarLap and HarHesLap, with slantedViews spelled out as false before it, and copy it in cueDefaults. CueDefaults needs a matching field. makeDetectorMain must append blurredSyntheticViews when syntheticViews is on, the same way it appends the slanted ones. searchesFineOctave must accept both extractors for SIFT. addFineOctave's Laplace branch must run the right detector, either Harris-Laplace or the Hessian-then-Harris scan that mirrors multi_scale_harhes, rather than always Hessian-Laplace. Adding blurred views changes how the shares score, so I'll retune the second share: HarLap goes from 0.025 to 0.02 and HarHesLap from 0.02 to 0.04. I'll also rewrite the table's comment to explain the new pairings.

A scene test should pin this down: the board, blurred, tilted, at 0.78 scale, is found exactly once by HarLap/SIFT. The other existing scene tests should keep passing, which shows false positives stayed in check.